The clippings window is only half built. Its list shows no clippings: the rows stay empty, and clicking a row does not copy anything. Pressing a row's edit button disables the window, but no editor opens, so the window stays stuck. When the clippings file cannot be read, nothing tells the user. The help picture has no skin, and hovering over the Help and Exit buttons does not light them. The window should show and copy each clipping, open the clipping editor and come back when it saves, and report load failures over the list.

Right now `buildRow` is an empty stub, so the `RowList` lays out its canvas but never puts a box in any row. `ShuTop` calls `m_store.ShuTop()` and throws away the result. `openEdit` hides the help picture, marks the row as editing and calls `setEnabled(false)`, but nothing ever calls `setEnabled(true)` again. That is why the window freezes. `PicHlp` gets a geometry but no skin. The command buttons fall straight through to the base `An_Move`, so any earlier marks stay lit.

For the rows I want one `ControlArray<TextBox>` built from a single styling template: 宋体 9, dark grey on white, centred. `buildRow` then only has to load the box, place it, connect its handlers and frame it. The rows are built lazily, while `ShuTop` already runs in the constructor. So `ShuTop` refreshes the row text only when `m_list.rowsBuilt()` is true, and `buildRow` fills in each row's text itself. The public `TextWz(p)` accessor calls `ensureRows()` first, so a test or a caller never sees a missing box. A long clipping should show its beginning, so `showRow` resets the cursor to 0 after setting the text.

A copy should happen only on a real click. I act on mouse-up, and only if the release point is still inside the box, so pressing and dragging off the row does not copy. Empty rows do nothing. The copy popup has to sit beside the row as it appears in the window. That position is the window position plus a fixed drop, plus the row's top on the canvas, minus the scroll bar value. Without the scroll term, the popup would drift once the list is scrolled. On hover, the tooltip reads 复制 only when the row holds text. The black frames go back first through `outlines().clearMarks()`, then the hovered row is marked, so the blinking edit button is left alone. I also override `An_Move` to clear every mark before lighting the hovered command, the same as the other kit windows.

For editing, I chose to create a `blF_Edit` anew for each edit and drop it after it saves. Keeping one editor alive for the whole session would mean resetting its state every time. The store is lent to the editor by reference, and `ClipIndex` tells it which clipping to edit. `openEdit` returns early if `m_list.Editing` is already set, so a second edit button cannot open a second editor. When the editor saves, I refresh only that row, re-enable the window, clear the editing mark and reset `ClipIndex` to 0. The editor is still inside its own click handler at that point, so I hide it and call `deleteLater` instead of deleting it directly. `m_editor` becomes a `QPointer`, and the destructor deletes whatever editor is still open.

Load failures go to a `MessageLabel` placed across the top of the viewport, wrapping downward. A click on it dismisses it. This needs the `MessageLabel` changes for a fixed place and a grow direction in place of the old `showAt`, so any callers of `showAt` still need a look. I also give named values to the command indices 1 and 2.

Tests should check that the rows show the store's text after load. They should check that a release inside a non-empty row copies and places the popup correctly when the list is scrolled, and that a release outside the row, or on an empty row, does nothing. Other points to cover: the tooltip wording, that a second `openEdit` is ignored while one editor is open, that saving refreshes the row, re-enables the window and nulls `editor()`, and that a file that cannot be read shows the message and a click clears it.